The patch info read from the result document carries no way to find a detached signature. A patch that is not a PE file has no signature embedded in it, so the updater needs the document to say where that signature lives. The root element's "signature" attribute should be read and made available, and it should stay empty when the document gives none.

The SAX-style reader in CPatchInfo::Reading walks each start element's attributes and picks out fields such as the version and "pug_installer". It has no notion of which element it is on, apart from the insidePatch flag and startedEmpty for self-closing tags. I only want "signature" taken from the root element, because a nested element might carry an attribute with the same name and mean something else. So I am adding a depth counter. It is incremented in StartElement, and the root is the element where the counter was 0 before the increment. It is decremented in EndElement before the startedEmpty early return, so that empty elements like <patch/> still balance. Checking for the local name "patch" would not be enough, because the root is not necessarily the patch element.

The value goes into a new signatureUrl_ through SetText, and the header exposes it as GetSignatureUrl. A test should check three cases: a signature attribute on the root is picked up; a signature attribute on a nested or self-closing child is ignored; a document without one leaves the URL empty.